Reading a PostgreSQL query result through the record set is slower than it needs to be. Every cell read builds a fresh libpqxx row and field, and each of those holds its own copy of the result handle. The column's type is also looked up again for every cell. On wide or long result sets this per-cell overhead adds up. Reading cells should cost little beyond the value conversion, and the values returned, including NULLs and numbers that fail to convert, must stay exactly as they are today.

Today MakeRecordset moves the pqxx::result into the lambda it gives SnapshotRecordset. On each call the lambda does rows[row][column] and hands the resulting field to a ValueOf overload. That creates a pqxx::row and a pqxx::field, and each one copies the result, which is a reference-counted handle. The field overload probably also asks for the column type each time before it reaches ValueOf(typeOid, text, isNull). The record set reads cells one at a time, most likely row by row, so nearly all of this repeats work for the same row.

I plan to put the reading in a small class in an anonymous namespace. It owns the result, reads column_type once per column at construction, and keeps the last pqxx::row in a std::optional together with its index. It rebuilds that row only when the requested row index changes. For each cell it takes the field from the cached row and calls the three-argument ValueOf directly, passing c_str/size as a string_view plus is_null. Read changes state, so the lambda cannot simply own the object by value unless the lambda is mutable, and the callback type may need to be copyable. I hold the object through a shared_ptr instead, which copies cheaply and keeps one cache. One caveat is that copies of the callback share that cache, so if SnapshotRecordset ever reads from more than one thread this would race. I need to check how it calls the callback.

Out-of-order reads still work, because a mismatched index just rebuilds the row. Reading row 0 first also works, because the cache is empty until the first call. I should check whether the field-taking ValueOf overload has any other callers, and remove it if it has none. Tests should cover NULL cells, several rows read in sequence and in a jumbled order, and a value that is too large, to confirm it still fails at its own field.